Several line-query windows (the mate-flow, medicare, receipt-memo and remain-number queries) each carry their own identical copy of the post-search update: apply the query field formats, then enable or disable the row commands. That copy-paste is easy to let drift. The shared query base should own this behaviour once.

Today TMateFlowQry_F, TMediCareQry_F and TReceiptMemoQry_F each override UpdateCommands with the same two steps: TMVars::SetQueryFieldFormats(QSearch), then their own EnableRowActions. TQryRemainNum_F does the same, except that it inlines the enabling of NMaterial from hasRows(). The only part that differs per window is which actions follow whether rows exist. So I want LineQueryWindow to implement UpdateCommands once, setting the formats and then calling a virtual EnableRowActions. That hook gets an empty default, so subclasses without row-dependent actions need nothing. The base file needs the GridFormats include for TMVars.

Each subclass drops its UpdateCommands and marks EnableRowActions as override. TQryRemainNum_F turns its body into an EnableRowActions. A subclass that still overrides UpdateCommands would skip the shared formats, so other LineQueryWindow subclasses probably still need a look. EnableRowActions is also called from the buildCommands methods, where virtual dispatch is fine. A test should check that after a search the field formats are applied, and that each window's actions switch on with rows and off with an empty or closed result.